Some index entries in an image library point at no real record: they point either inside the header or past the last stored record. Today they read as empty images. But once an edit appends a new record at that spot, they silently start showing that record. Editing should leave every image that was empty before still empty.

Right now an index entry whose offset falls inside the header or beyond the stored records reads as an empty image, because nothing valid is there. New records are appended exactly where such entries can point. In the package format that is where the index begins, at FDataHeader.IndexOffSet. In the WZL format it is the end of the file. So after an edit, a stale entry can come to name a freshly written record and show it. The fix is to zero those entries before the edit writes anything. Zero is what they already displayed, so nothing visible changes.

I'm putting a virtual hook on TWMImages, called from BeginUpdate and from Edit() when the edit is first created. Each subclass knows its own record range, so each supplies its own bounds. A shared helper materializes m_IndexList and clears any positive entry outside [first, end). Entries already at 0 or below are left alone. A test should point an entry at the append position, add an image, and check that the old index still reads empty.